Paths across the tool are now given as the machine names them, but the safety guard still canonicalizes and checks that text directly. When the machine's name differs from where this process actually reaches the item, the guard judges a different file or folder than the one that gets backed up and deleted. The guard should judge the item that will really be touched, while messages keep the machine's name.

Right now CheckFolder and CheckFile call CanonicalPath on the incoming path as is. CheckFile also passes that raw path to CheckOwnership next to the canonical form. Removal, backup, restore and the pending-deletion marks are all moving to accept machine names and translate them with AccessPathOf before touching the disk. If the guard stays on the untranslated text, its location and ownership checks probably look at a different place from the one the file operations then copy and delete. So the guard has to translate first: CheckFolder canonicalizes AccessPathOf(path), and CheckFile computes the access path once, canonicalizes it, and hands that same access path to CheckOwnership. The early refusal when refreshed_ is false stays as it is.

I do the translation inside the guard, not in each caller. The header promises machine names, and every caller (removal, the pending marks) passes those names straight through. The caller-supplied path keeps the machine spelling for anything shown to the user. A test should check that a path whose access form differs is allowed or refused according to the access location, and that a path AccessPathOf leaves unchanged gets the same verdict as before.